The pseudo-section triangulation leaves gaps along the edge of the points. Thin triangles on the convex hull disappear whenever their circumcircle reaches one of the corners of the big enclosing triangle, because every triangle touching an enclosing corner is removed afterwards. This happens, for example, under the lower edge of a line whose stations have different deepest spacings. As a result the drawn section has holes at its border. The triangles should cover the whole convex hull of the points, should still include every triangle drawn today, and should stay Delaunay. This must hold when one store is refilled and retriangulated repeatedly.

Today the section follows Bowyer-Watson inside an enclosing triangle placed two extents around the middle, with y mapped onto the x extent, and then removes every triangle that uses an enclosing corner. For points in general position the current test asserts that the new triangulation yields exactly the triangles of that quadratic construction. A Delaunay triangle on the hull whose circumcircle is wide enough to hold an enclosing corner gets flipped against that corner during construction. When the corner triangles are discarded, that hull triangle is lost with them. So the output is Delaunay but does not fill the hull. Thin triangles along a long hull edge, such as the lower edge of a sounding line, are the usual victims.

The triangulation code is moving away from fixed enclosing corners. The builder will hold one outer triangle per hull edge, (a, b, infinity), with the points' side on the right of a to b. Every triangle then has three neighbours, and a point outside the hull falls in the circle of the outer triangles whose edges it sees. This is a better fix than enlarging the enclosing triangle, which only pushes the failure further out and costs precision. Once the construction is done, the real triangles are exactly a triangulation of the hull.

In this test file the exact-equality check against the quadratic construction has to loosen. The new check is that the result contains the reference set. For random general-position sets it should also be strictly larger, since in those cases the old construction did drop hull triangles. The triangles must also tile the hull. I will sum the signed twice-areas in long double, expect each orientation to be negative given the vertex order the store uses, and compare the total with twice the hull area to within 1e-12 relative. The reference hull comes from Andrew's monotone chain, templated on the number type. With the Int type the tests already use, the comparison on integer points is exact.

A separate test should pin down hull coverage exactly. One case is a line of stations every 10 m, with spacings 10 to 100 m and the deepest spacing shallower towards the middle; that gives thin triangles under the lower edge. Another is a hand-made thin triangle on a long hull edge. The rest are 300 random seeds with extents 1024 by 16, 1024 or 65536. Because those extents differ by powers of two, mapping y onto the x extent is exact and collinear points stay collinear. Each random set includes a point on each side of its bounding box, has up to 59 more points, and is shuffled so insertion order varies.

On edge cases, duplicates are removed before the hull is built, and fewer than three distinct points give zero area. Collinear hull points are popped with the non-strict turn test, so they do not inflate the area. Each random set's four points on the box sides guarantee a nonzero extent both ways.

The coverage test reuses one PseudoSectionData. It resets pointCount to 1 and triangleCount to 0 for each set, then calls AddPoint and Retriangulate(true), the way the view refills its own store. This catches stale state left by a previous, larger set. For each case it compares twiceArea with the Int hull area and counts how many match. The header comment also needs to mention hull coverage. The plane triangulation tests elsewhere get the same treatment.